When a script assigns a header text of several lines that holds non-ASCII characters, the whole text is MIME-encoded as one piece. The line breaks then end up inside an encoded word, and the following fields (e.g. "X-B: plain" after an umlaut subject) vanish into it. Each field and each continuation line should be encoded on its own, so all fields survive intact.

Right now AssignHeader expands wildcards, unless raw, and then runs EncodeHeader with HeaderCharsets over the entire value. Only after that does it split the value into lines, drop empty ones, and turn lines that lack ": " and do not start with a space or tab into continuations by prefixing a space. EncodeHeader treats the multi-line text as one header value. So once a non-ASCII character appears, the CRLFs and the later "Name: value" lines probably get absorbed into a single encoded word. I'll move encoding after the split and folding, and encode line by line. EncodeHeader probably needs to see the field name so it knows which field it is encoding. So a line that starts a field is encoded whole, and I remember its "Name: " as the prefix. A continuation line is encoded with that prefix in front, and the prefix is then cut off again. The first line is always treated as belonging to the assigned name, even if it starts with whitespace. That relies on the prefix surviving EncodeHeader unchanged, so that substr(prefix.size()) is correct; this probably holds because field names are ASCII. Tests should cover several cases. Umlauts in a first field followed by a plain field. An encoded To with an address, plus an encoded continuation line. A Subject replacement followed by another field. An appended encoded field. The existing fold-and-append cases still need to hold.